When a deck's "assets" entry is a link to some other folder, an image upload follows it. An upload for a slot named id_ed25519, with assets pointing at the presenter's ~/.ssh, would write id_ed25519.png there and delete the key pair, since those files share the slot's stem. Uploads should only ever write or delete inside the deck folder's own assets folder. If assets is a link of any kind, the upload should fail with a clear error and touch nothing. Replacing a slot should also remove only plain files, never links, pipes or folders. A deck folder that is itself reached through a link must keep working.

Today store_picture takes a full path to the assets folder and calls fs::create_directories on it. It then works with paths built from it, and those paths follow whatever link sits at "assets". A link to a folder outside the deck, a link to another folder inside the deck, and a dangling link are all treated as the place to write and to clean up. Cleanup means deleting every file whose stem matches the slot. The slot name comes from the request, so the files deleted anywhere the link points depend on that name. That is the ~/.ssh case.

I want the server to open the deck folder, create "assets" inside it if it is missing, and open that child without following a link. From then on, every write, rename and delete is named relative to that open folder. Another option is to canonicalize the assets path and check that it stays under the deck folder. But that still follows the link, it lets a link into pictures/ through, and the check and the later use are separate steps. Refusing any link at that one name is a simpler rule. The deck folder itself can still be reached through links, because that is where the presenter keeps the deck. So the test should check that loading the deck via a linked-talk directory link still uploads hero.gif.

For the error, opening a link with no-follow together with directory mode can report "Not a directory". That misleads the user. If the entry is a link, I report the loop error instead. The response body is then "Failed to create assets dir: Too many levels of symbolic links (os error 40)", with status 500 and a plain-text content type. The dangling link needs care: mkdirat sees EEXIST and must not create the missing target.

Cleanup should delete only regular files with the slot's stem, checked without following links. A link named id_ed25519.pub that points at the real key must stay, and so must its target. A pipe, or a directory such as id_ed25519.d, also stays. The named-pipe test changes because of this: the pipe of the stem, hero.gif, now remains, so its expected listing becomes hero.gif, hero.png and hero.png.tmp.

There is a separate signature change in this file. start_http_server now takes the state as a third argument, so the second-server test that builds its own listener has to pass *server_.state(). I'll add <map> for the folder snapshot helper.

The tests should pin down the following. For each link target (the keys folder, the pictures folder inside the deck, and a missing path), the contents of keys and pictures are unchanged. A snapshot that records links as "-> target" and other entries as "(other)" makes this comparison exact. The missing target is never created, the link still reads back its target, the status and body are as above, and nothing is broadcast. For replacement, the JPEG of the slot is gone and the new PNG is stored. The link, the pipe and the folder of that stem remain, and the private key still reads "PRIVATE KEY".